The pre-parse nesting-depth check for JSON text is a value-codec helper, yet the client, the CLI value parser and the import parser all call it to guard their own parsing. It should be a general JSON-path utility beside the other depth checks, with its behaviour pinned by tests.

Right now the bracket scanner sits in the ValueCodec source and is declared in the ValueCodec header. It counts '[' and '{' outside strings, tracks backslash escapes inside strings, and returns true once the depth goes past the limit. Closing brackets at depth zero are ignored instead of driving the count negative. DecodeValue uses it, and so do Client::SetJsonText, ParseJson and ParseImportDocument. Those three care nothing about IPC encoding, so pulling in ValueCodec just to get a text check couples them to the wrong module. VelderPath already holds IsWithinDepth and IsValidValue, so the text scanner belongs next to them.

I'll move the function into namespace VelderPath unchanged and give it a declaration and comment next to IsWithinDepth. Then I'll drop the ValueCodec declaration and definition and switch every caller to the qualified VelderPath name. The new test should cover an empty text and scalars, limit edges such as "[]" at limits 0 and 1, brackets inside strings, escaped quotes, an escaped backslash before a closing quote, stray leading closers, objects mixed with arrays, and a megabyte of '[' against kMaxDepth.